When replaying writes with --undo=, a write that lands at or past the end of the target still has its "old bytes" saved to the undo log, even though nothing exists there to restore. The undo log should only record bytes inside the target. Such writes should fail and be reported as they are without --undo=.

Today UndoLog::Save takes an offset and length and records the target's old bytes for any range not already saved, with no regard to where the target ends. WriteHeader is handed the target's size and uses it only to bound the head hash, then forgets it. A write past the end therefore makes Save read and record bytes that do not exist. I would rather not grow the target or special-case the read. Nothing beyond the end can be lost, and the write itself fails, gets a log post entry, and the replay continues just as it would without --undo=.

So I keep the size in a new member, size_, next to end_ in the class, and set it in WriteHeader. Save returns early when off is at or past size_, and otherwise clips len to size_ - off before the existing zero-length check. A write that straddles the end then saves only its in-range part. Tests should cover a write wholly past the end (nothing saved), one straddling the end (only the bytes up to the end saved), and one ending exactly at the end (saved unchanged).